The menus can only be worked with the mouse. Players want to move among the controls with Tab, Shift+Tab and the arrow keys, and to see which control is selected. An edit box that has the focus must not swallow those keys as text, or nobody can step past it.

Gui is gaining a keyboard focus. Gui::onKey will first offer the key to the focused window, and only then let the focus step. EditBox::onKey today returns false only for releases. Every press is read into text_ through typeInto and written back with setProperty. Once the focused edit box gets keys first, Tab and the arrows would be typed into it or eaten, and the focus could never leave it. So the edit box has to give back any press that KeyboardFocus::stepOf rates as a step, meaning a nonzero result, and then Gui can move the focus on. Asking stepOf, not listing key codes here, keeps this in line with whatever keys the focus code counts as steps.

The cost is that the arrows no longer edit inside the box, and I accept that. A test should press Tab and an arrow into a focused edit box. It should check that the property is unchanged and that the focus moves on. It should also check that ordinary characters still land in the text.